The "toolkit error <id>: <text>" message is built in two separate places. The XMP merge code has its own local helper for it, and the toolkit's parse routine writes out the same string inline. If either copy changes, the two drift apart and log lines for the same failure stop matching. One shared way to format a toolkit error reason is wanted, and the text itself should stay as it is.

In the merge file, the local helper toolkitError(int) joins "toolkit error ", the id, ": " and XmpToolkit::errorText(id). mergedPacket uses it in three places: when serializing a segment fails, when re-parsing the joined text leaves unread empty and gives an invalid meta, and when the final serialize fails. XmpToolkit::parse builds the same string by hand for its unread output. I'll add a static errorReason(int) to XmpToolkit, declared next to errorText with a short comment. Parse will use it, and mergedPacket will call it instead of its helper. Then the helper goes away, and so does <cstring>, which that file no longer needs. That include is probably left over; I should check that nothing else there uses it.

I'm putting the helper on XmpToolkit rather than in some shared utility. errorText and lastError already live there, so the toolkit owns the formatting of its own errors. The output must not change. A test should check that a failed serialize or parse gives exactly "toolkit error <id>: <text>". It should also check that parse's unread and mergedPacket's why come out the same for one error id. The logic of when unread is set stays as it is, including the case where it is skipped for inputs with no element.